Two window tests, the HiDPI click test and the stretched-pointer test, each carry their own copy of the pointer-event type, the left-button bit and the loop that looks for the left-button press. The HiDPI test also never waits for the release, so its next click can start too early. The click check should be written once, in the shared test helpers, and both tests should wait for the full click, press and release.

Today each test counts the server's type-5 pointer messages before clicking. It then polls WaitUntil for the first message after that count with bit 0x01 set in byte 1, and reads x and y as ReadU16 at offsets 2 and 4. The stretched test then waits a second time until the last pointer message has the left button clear. The HiDPI test skips that wait. So its next click can be measured while the previous release is still in flight. I'll move the constants into an anonymous namespace in the shared helpers. I'll also add a count function and a function that waits for the press and then for a release as the last event. It returns the pressed place, or (-1, -1) if either wait fails.

A sentinel keeps the helper free of gtest. Each caller turns it into ASSERT_NE, and the HiDPI test keeps its own message. The HiDPI message changes from "no press" to "no click". The release wait only runs after a press is seen, so sent.back() is never read from an empty list. Both tests should still check that every click lands on the expected desktop pixel.